Loading and saving a large project file is slow, and most of that time goes into the range-coded trace data of the reads. Each read's traces are decoded or encoded one after another on a single thread while the other cores sit idle. Loading and saving should use the machine's cores for this work. The file's bytes, the loaded reads and the list of reads reported as having damaged traces must stay exactly as they are today. The number of threads should be adjustable, with a default of one per core up to a sensible cap. Memory use during a load or save must stay modest.

Today ReadMemberRecord calls ReadTraceBlock inline for every read. That call reads the header and the coded samples, then decodes and CRC-checks them before the next record is touched. WriteMemberRecord likewise calls m.m_traces.WriteCompressed(file), which range-codes the samples straight into the file. Both run serially on the loading or saving thread. The range coding is the expensive part, while the reading and writing of the file itself is sequential by nature, so the coding is the part I can spread across threads.

For loading, I use the new deferred mode of ReadTraceBlock. It reads the block's bytes into a CCodedTraceBlock and marks it pending, and DecodeTraceBlock finishes the work later on any thread. A thread-local queue, set up in LoadFromInputFile the same way as t_damagedTraces, collects the pending blocks together with their CContigMember pointers. When about 4 MiB of coded bytes have piled up, the queue decodes the whole batch in parallel. Batching keeps memory bounded rather than holding a whole project's coded traces at once. After ReadBody or ReadOldBody, Finish decodes whatever is left. Reads whose check failed go into m_damagedTraceReads in read order, so the damage list keeps the order the serial path gave. I only queue when damage collection is active, because the deferred path reports failure after the fact and needs somewhere to put it. Blocks that are not pending, such as older codings or truncated data, are popped off and handled as before.

For saving, I can't encode in parallel from inside WriteMemberRecord, because it is called one read at a time. Instead WriteProject builds the write order up front: the reference, then free non-reference members, then each contig's members. A coder then encodes batches ahead of the writer, each batch capped at about 4M samples and always holding at least one read. Take returns the block only when the member asked for is the next one in that order. Otherwise it returns null and the old WriteCompressed path runs. So if my order ever disagrees with the real write order, the output is still correct, just slower. This needs EncodeCompressed, producing the same bytes into a vector, so the ahead path and the fallback emit identical data.

The shared helper runs work(i) over n items with an atomic counter, and the calling thread takes part as one of the workers. The worker count is g_nProjectTraceThreads if it is positive, otherwise hardware_concurrency clamped to 1..8, and never more than n. A failure to create a thread (std::system_error) just means fewer workers. An exception from any item, realistically bad_alloc, stops the others by setting next to n. The first exception is rethrown after all threads are joined, so callers see the same behaviour as the serial code. Each item touches only its own traces and its own slot, so no locking is needed beyond the exception slot. I keep ok as vector<char> because vector<bool> would pack its flags into shared words that parallel writes would race on.

Edge cases to watch: an empty batch (n of 0, no threads), the final partial batch, a member with negative point or channel counts when estimating samples (clamped to 0 with +1 so the batch always advances), and scope guards that reset the thread-locals even if loading throws.

Tests should pin that the saved bytes are identical for g_nProjectTraceThreads of 1 and of several, and that a loaded project is the same either way. They should also check that a file with several damaged trace blocks lists them in file order whatever the thread count, and that a project big enough to span more than one batch round-trips.